When a link job is running from the main window, such as connecting, a transfer, an override, the real-time window or the event-log download, the operator can still use the on/off switch, the port box and the link-dependent buttons. That lets a second job start inside the first. Those controls should stay disabled until every such job has finished. If the status tick or a lost link changes their state in the meantime, that change should take effect once the work ends.

At present the window tracks only whether the switch is on (fSwitchOn). It enables and disables the link controls through SetLinkButtonsEnabled and EnterOffState, with nothing that knows a job is already using the link. A periodic status tick or a lost-link path can re-enable the buttons while a download or transfer is still running, and so can the operator turning the switch. Link work then overlaps.

I plan a scoped guard, TLinkWork, that each link job holds. It increments an fLinkWork counter on construction and decrements it on destruction. It releases the hold in its destructor, so an early return or an exception cannot leak the hold. A counter is better than a single bool because jobs can nest, for example connecting inside an override, and only the last release should free the controls. While the count is above zero, every enable or disable request for a control in LinkControls() must go through SetLinkControlEnabled. That function records the wanted state in fHeldEnabled instead of applying it. When the count returns to zero, the recorded states are applied and the hash is cleared. The existing enable paths in the window's code still need to be routed through it, and each job entry point needs to take the guard. The progress window must also not close mid-download, or a download could run with no window on screen.

A test should close the progress window's close box during a download and check three things: the window stays visible and reports aborted, the listing is unchanged, and afterwards the switch and the download button are enabled again.